The geometry code keeps its own two-dimensional point type with u and v fields, and presumably a matching rectangle type. This sits alongside Qt, which already offers QPointF and QRectF. Every place that meets Qt, such as drawing, scaling and tests, has to convert or compare across the two. We want the construction plan, frame-curve helpers, rib sections, splits and JSON export to use Qt's point type directly, so that one vocabulary runs through the code. The computed geometry and the output must stay exactly as they are.

In this header, CurvePlan stores its pivot, top, pipe centre, notch and station points with the project's own Point type. PanelSplit stores its cut endpoints the same way, and frameCurvePoint and frameCurveNormal return it. Code that reads these values works through .u and .v: the frame normal, the station point, ribSectionCorners, the JSON writer and the tests. The drawing side already compares against QPointF, so the custom type is a second, parallel vocabulary that has to be translated at the edges. I want to drop it rather than add conversion helpers. A pair of implicit conversions would keep both types alive and hide the cost at every call.

The swap is mechanical. Each Point in these declarations becomes QPointF, and each u becomes x() and each v becomes y(). The std::optional members and the stationPoints vector switch their element type too. Brace initialisers like {du / length, dv / length} still build a QPointF, because QPointF has a (qreal, qreal) constructor. The arithmetic stays in doubles read through x() and y(), so the results stay identical. Two things I need to keep an eye on. QPointF's operator== is fuzzy, so any place that relied on exact equality of Point needs a look. This header must also include QPointF itself rather than count on a transitive include. Segment's from, to and centre must already be QPointF, or change with this, because segmentJson and frameCurve read them through x() and y(). DrawingScale's constructor takes a QRectF in the tests, so the same migration for Rect probably lands alongside.

For tests, the existing ribAtTheToe checks should go on passing with only the accessors renamed. The toe station's position, the 89 mm rib width and the 38 mm radial depth all stay pinned. The DrawingScale mapping test should check that origin and top-right map as before. The JSON output for stations, outline segments and split cuts should be byte-identical.